The fake window that the saver tests use does not behave like a real back end. It only calls a single resize callback that each test wires up, while a real window delivers all of its events to the saver window through one event interface. The tests should drive the saver window exactly as a back end does. The fake also needs a way to make painting fail, so that the tests can check how a drawing error is handled.

Today the fake window keeps a std::function OnResize. When SetClientSize changes the client size, it calls that function, and the tests set it to a lambda that calls FormResize directly. The SDL window no longer works that way. It holds a TWindowEvents pointer and dispatches quit, close, size change, notice and input through it. TfmStndAlneScr is becoming that interface, and it ignores events once it has closed. So I am replacing OnResize with a TWindowEvents* Events that defaults to null. On a real size change, SetClientSize will call Events->WindowResized(), and it still does nothing when the size is unchanged or when no events are attached. That makes resizes in the tests go through the same closed-window guard a back end relies on. The tests now set Events to the window itself, in both the fixture's Start and the package check, instead of wiring a lambda.

I am also adding a PaintFails flag. When it is set, PaintFrame throws a runtime_error before it counts the paint or stores the frame. A failed paint then leaves Paints and LastFrame as they were, and tests can pin down how the saver reports the failure. The header comment should also say that the fake reports its resizes to its events, as a back end does.